Choosing a result in the Find window should show only the recipe that result displayed. Today, if that recipe is renamed, moved to another category or removed after the search, the main window still jumps to whatever now has that id.

Today `FindWindow::chooseResultAt` emits `recipeChosen` with the row's id only. The main window then selects whatever recipe has that id, however stale the result list is. The list's text is built in `search` from the name, an em dash and the category. So I have the shown text, and `chooseResultAt` can read it back from the model with `m_resultModel->name(row)` and send it with the id. `MainWindow::showFoundRecipe` can then compare it against the recipe as stored now. Comparing the text rather than passing name and category separately keeps the model unchanged, because the model holds only text and id.

For that comparison to be reliable, the main window must build the text exactly as the search does. So I move the separator into one constant and add a static `resultText(const Recipe &)` that both sides use. The header then needs a forward declaration of `Recipe`. One thing needs a look: `search` appends UTF-8 bytes, while `resultText` builds a `QString`. I must confirm the model decodes names the same way, or non-ASCII names would never match.

What the main window does on a mismatch or a missing recipe still needs deciding. Tests should cover:
- an unchanged recipe is selected;
- a renamed, recategorised or removed one is not;
- `resultText` equals what the search produced for the same recipe.